The table-driven test of how command-line values replace the configured service name and description covers the launcher service-mode and uninstall switches, but not the plain install switch. Add install cases, including extra trailing arguments and a missing description, so regressions there get caught.

CommandLineValuesReplaceTheConfiguredOnes walks a table of rows. Each row has two leading booleans, the argument vector, the expected name and description, and a trailing boolean. The service-mode rows pass a name, a description and a third positional value. The uninstall rows show that only the name is read there, and the description stays "Configured description". Nothing pins down "-install", even though it probably shares the same parsing path. A later change to that path could break it unnoticed.

I am adding two rows. The first passes a name, a description, "0", and two more trailing arguments. It checks that the extras are ignored and that N and D replace the configured values. The second passes only a name. It checks that the name is still replaced and that a missing description falls back to the configured one rather than becoming empty. The exact meaning of the leading flags and the trailing boolean should be confirmed against the test body before I settle on true for both rows.